Decoding Code 93 spends too much time judging candidate characters. Each attempt to read a character at some position rounds four element-pair distances to whole modules, and the character reader runs at nearly every position the scanner tries. It should get cheaper on ordinary x86-64 builds, which is where most of the scanning load sits. Results must not change at all: every window must give exactly the same value or rejection it gives today, in both reading directions, and builds without that instruction set must keep working unchanged.

Today `read_char` copies six elements with `window<6>`, sums them into `s`, derives a module width `x` and a one-and-a-half-module offset `h`, and then for each of the four two-element distances computes `(pair - h) / x + 2`, truncating towards zero, before `value_of(t)` maps the four module counts to a value. That means four integer divisions for every candidate, and divisions are the slow part. The Code 128 reader has the same shape, with a divisor `m` and distances counted up to 7, so I want the same approach in both readers.

A division isn't needed because only t from 2 to 5 can belong to a character. Truncation towards zero means t = 2 covers every pair strictly above h - x and below h + x, and each further module adds one more multiple of x. So the pair is valid exactly when h - x < pair < h + 4x, and t - 2 is just the count of thresholds h + x, h + 2x, h + 3x that the pair reaches. With SSE2 I can hold all four pairs in one register and compare them against a moving threshold three times, subtracting the all-ones masks to count. One more pair of comparisons checks both bounds, and a movemask test against 0xFFFF rejects the window if any lane fails. Direction 2 sums w5+w4 down to w2+w1, so I build the w1..w4 plus w2..w5 sums and reverse the lanes with a shuffle. Then the first distance is always the most significant digit of a base-4 index. The index comes from a multiply-add with 64, 16, 4, 1 and two horizontal adds, and it looks up a precomputed `kValueByDistances` table of 4^4 entries. That table has to exist and agree with `value_of` for every index, probably generated from the same character descriptions.

A 16-byte unaligned load reads eight `uint16_t`s, so I use `e.run<8>(p, spare)` to get a pointer with eight readable elements near the end of the view. I ignore the last two. I have to check that `run` really guarantees that, rather than assume it. `x == 0` still returns `kBad` before anything divides or compares. The comment should record that every figure stays below 2^21, so the signed 32-bit comparisons cannot overflow. The multiply-add works on 16-bit halves, and it is correct only because t is at most 3 and the upper halves of each lane are zero.

The scalar code stays in place under `#else` for builds without `__SSE2__`. The extra include of `emmintrin.h` is guarded the same way.

A test should compare the two paths exhaustively, or at least over the boundaries. Pairs should sit exactly at h - x and h - x + 1, at each threshold h + kx and one below it, and at h + 4x - 1 and h + 4x. The test should cover both directions, windows where `x` is 0, and windows near the end of the element view. All of these must return the same value or `kBad` as the division form.